Some messages that the messages table files as errors, such as the advice shown when race is left blank on the employee form, pop up with the error icon even though the action carries on. Users read that as a failure. Such advice should appear as plain information.

Separately, the "no employees" notice and shared lookup dialogs open centred on the screen, not over the window that called them. They should open over the calling window and stay on screen.

Today the form conventions class has two ways to show a message. The failure path stops the action. `mostraMensagem` displays the code with whatever type the table gives it, so an ERR code comes up as an error dialog even where nothing stops. I am adding a separate entry point rather than changing `mostraMensagem`, since callers that really mean an error still need that path. The new one looks up the line and, when its type is "ERR", sends the text through the dialog service's informa. Any other type falls through to the normal display. A test should leave deRaca blank, tab out, and check two things: the first dialog is code 0480 with the Informacao type, and focus has left the field.

For placement, `centraNaTela` only uses the dialog's own screen, or the primary screen when it has none. I am adding `centraSobre`, which centres on the caller's window frame when that window is visible. Otherwise it falls back to the centre of the caller's screen, or of the dialog's own screen when there is no caller. The result is clamped on all sides so the frame stays within the available geometry. `centraNaTela` becomes the null-caller case. `TfmSemEmpregados` has to call adjustSize before centring, so its size is known. The lookups can then pass the caller through to `escolhe`.